Labelled distance tables and pair lists often come from R or pandas. Those tools write a missing distance as NA, as NaN in some mix of case, or as an empty cell. Today the reader rejects every such cell as "no number", so the whole file fails to load. Users need an opt-in way to accept these cells as missing values. Each should be held as NaN, and its original text should still be written out unchanged where texts are kept. The default stays strict, so nothing changes for existing callers who do not ask for it.

Right now `convert_table_row` handles each cell of a listed row after the name column by running `parse_number` over the rest of the line. The number then has to end exactly where the cell ends, or the row is refused. An empty cell, "NA" or "nan" is never a number, so any table with a gap is refused at its first gap. The pair reader has the same strictness. `PairLines::refuse_no_number` lets a distance through if `plainly_a_number` accepts it or the conversion path reads it, and the conversion path reports "is no number" on a parse miss. Neither reader can tell an invalid value from a missing one.

I want one shared test for "missing". It is `is_missing_value`, placed beside `plainly_a_number`. It accepts the empty string, "NA" exactly, and "nan" in any letter case. I keep NA case-sensitive because that is how R writes it. NaN comes in several spellings, and pandas writes "NaN". Both readers will use this function, so tables and pair lists agree on what counts as missing.

The behaviour has to be opt-in, so I add a `bool allow_na` to `convert_table_row`. It is passed down through `take_table_row`, `read_table_rows` and `read_table_row_at`. The public declarations default it to false, so existing callers compile unchanged and stay strict. Inside the cell loop, the missing check runs before `parse_number`. When it matches, the cell's value becomes `quiet_NaN` and the loop moves on. The kept text still comes from `keep_cells`, which works from the raw cell, so the original spelling goes out unchanged. I could instead have taught `parse_number` to read "nan", but that would make every reader accept NaN without being asked, and it would not cover the empty cell. The check belongs in the callers, behind the flag. `PairLines` gets the same flag as a member, set through its constructor. `read_in_halves` has to pass it along to the `later` half as well, or the second thread would refuse what the first one accepted.

There are edge cases. An empty cell in a table is also what a trailing delimiter produces. The existing field-count check covers that case with a `trailing` flag, and it runs before the cell loop, so the two don't clash. A quoted empty cell still goes through `is_missing_value` on the text between `cell.begin` and `cell.end`. That probably counts it as missing too, and I should confirm the span excludes the quotes. Text that only starts with "NA", such as "NAN1" or "NA " with a trailing space, must still be refused. The function's exact-length comparisons make sure of that.

Other code is affected downstream. Anything that checks symmetry or validity must not treat NaN as an ordinary value. A helper that finds the first missing value, reporting from the texts when they are kept and through `std::isnan` otherwise, lets callers that cannot accept gaps say where the gap is. The indexed path now takes the whole `Choice`, not a `keep_texts` flag. So the flag should probably flow from options there as well, and I still need to check that it reaches `read_table_row_at`.

Tests should cover several cases. A table holding "NA", "NaN", "nan" and an empty cell loads with `allow_na` set. Those cells are NaN, and their texts come back verbatim. The same table is refused without the flag. "na" and "NAN1" are refused either way. A pair list large enough to be read in halves accepts a NaN distance in its second half. Finally, a table with a trailing delimiter still loads as before.